A point top-up booked through SP_JH_PointCharge carries nothing that identifies it. If the same top-up is run a second time, for example by a retry or a repeated click, it is credited again and the shop's balance grows with no real payment behind it. Each top-up should carry a reference of its own. A top-up without a reference should be refused, and so should one whose reference is already booked, with a clear message. The existing tests that make top-ups need to keep working once this is required.

The charge procedure now takes nine arguments: shop number, points, amount received, and then several text fields. The tests in this file call it positionally with the last three left empty, both to seed a balance and from concurrent client connections. Nothing in those arguments marks one top-up as distinct from another, so running the same top-up twice books it twice. The fix is a tenth parameter, ChargeRef, which is required, trimmed and unique among booked top-ups. The procedure side and its tests live in other files. Here I only have to keep the positional callers valid.

Each call in this file is a setup step or a concurrency driver, not a test of duplicate handling. The plain choice is to pass UUID() as the tenth argument so every call gets a fresh reference. A fixed literal like the one the forbidden-statement test uses would not work. In concurrentBookingsKeepTheBalance each client loops over top-ups, and once uniqueness is enforced a shared constant would make every call after the first fail and add to the failures count. In pointBookings the top-up may run once per data row, and those rows would collide the same way. UUID() keeps every call distinct without bookkeeping in the test.

I should check that no other positional caller in the project is missed. The benchmark dealer setup, the record-routine tests and setBalance in the trust tests all need the same extra argument. The duplicate and missing-reference cases belong in topUpIsTheAdministrations. There the tests should cover three things: a reference padded with spaces still matches the booked one, the refusal message names the reference, and the balance stays at 1000 after the refusals.